The screen walk shows the tour plan dialog only with whatever short task names the monitor project happens to load. That leaves the worst case untested: a task name as long as the server allows (63 bytes), whether English or Chinese encoded in GB18030. Long names like these are where labels get clipped or layouts overflow. The walk should show the first tour tasks under maximum-length names in both languages, measure the dialog with them, and leave the loaded names as they were once the row is done.

For the "tour-plan-dialog" screen the walk currently calls CClient::instance()->loadMonitorProject(), builds a CTourPlanGroup, calls updateTaskNames() on it and shows it. The task names come straight from the loaded scheme, so the walk never sees a name at the server's 63-byte limit. I want the first two tasks renamed before the dialog is built: one to a long English name, one to a Chinese name encoded as GB18030 bytes. Task names are stored as raw bytes, so the Chinese one has to go through the GB18030 codec. That needs QTextCodec and the XMLMonitorScheme header.

I do the renaming in a helper called after loadMonitorProject(). Renaming earlier would let the load overwrite the names, and renaming later would have the dialog read stale ones. The loop stops at the first two tasks and also at TaskCount(), so a scheme with fewer tasks still works. For each renamed task I keep its id and old name. Then I chain a restore onto m_restoreNames rather than replacing it, so any restore already pending still runs after mine. The restore looks tasks up by id with FindTaskById and skips any it no longer finds, since the scheme may have been reloaded by then.

The measurer has to accept these names as legitimate data. So each one is passed to allowData, decoded back to Unicode from the task's stored bytes, so the measurer gets exactly what the dialog will display. The byte lengths of both strings need checking against the 63-byte limit. The walk should then pin down that both long names fit in the dialog without being cut off.